The data menu has no full-width character check. Users who type borehole data in Japanese often enter full-width letters or brackets by accident, and these break the log layout. They need a dialog that scans the entered data and reports each place where full-width characters occur, grouped by table and giving the depth. When nothing is found, the dialog should say 無し.

The data dialogs in this window cover typing into tables, confirming and cancelling, and saving and reopening a borehole. None of them looks through a BoringData for full-width characters. The new dialog takes a BoringData and produces a report string that the test can read directly, so the check stays testable without driving widgets. For each offending row it prints a section header naming the table, such as ▼地質･色調 for the layer rows, then a line with the depth in parentheses, the unit, and the cell text. Layer rows come first. Other tables such as observations and free notes probably need the same scan, but exactly which columns count still needs a look. There is a separate change on the model side, where GeologyModel now derives from DataListModel instead of ListTableModel. That probably belongs to a related refactor of the list models rather than to this check.

The test must pin down the exact formatting. A layer row at depth 2.00 whose name is 砂（ＳＰ）, with the full-width brackets and letters, gives the header line followed by "( 2.00 m ) 砂（ＳＰ）" with two trailing spaces and a newline. An empty BoringData must produce exactly 無し rather than an empty string. Text is stored as Shift-JIS, so the scan has to decode the bytes before classifying characters. If it worked on raw bytes, the lead bytes of kanji such as 砂 might be mistaken for full-width characters. The expected line still prints the whole cell, kanji included.